The word "spec" means too many things in the codebase. It names the list of KeyColumnSpec in index code. It also names a TableSpec argument, a vector of TableSpec, and even a NewDatabase in tests. A reader of the index checker or builder cannot tell at a glance which kind of "spec" a variable holds. I want these locals renamed after what they hold, with no change in behaviour.

In Checker::checkIndex the local `specs` is the per-column key description. It is built from each index column's type, direction and sortOrder, then passed to encodeIndexKey, and its size feeds isNullKey in the unique-duplicate check. The same name appears in the builder's buildIndexes and in IndexPlan. There, `specs` near layoutTable and buildDatabaseFile means TableSpec values, which is a different thing. I'll call the key list `keyColumns` everywhere it is a vector of KeyColumnSpec, including the IndexPlan field and its uses in rowKey and checkRequired.

The TableSpec cases get names by role. The layoutTable and systemTable parameter becomes `table`. The vector in buildDatabaseFile becomes `tableSpecs`. The test locals become `tables` and `newDatabase`. I'm not renaming the KeyColumnSpec type itself, because that would touch encodeIndexKey's signature and more files for little gain. buildDatabaseFile reads the TableContent member as `t.schema`, so I need to confirm that the struct member has that name and that nothing still reads it as `spec`. Since no behaviour changes, the existing index-maintenance and created-file tests should pass with only their locals renamed. Compiling everything is the real check that no stale `specs` reference survives.